The engine benchmarks only time whole operations such as signing, verifying and ciphering, so the fixed cost of one engine call gets lost in the crypto work. I want a benchmark for a trivial engine call, so the per-call overhead is measured by itself.

Today each engine benchmark, like SignEngine, is paired with a direct version, and the difference between the two is roughly the engine overhead. That difference is muddied by the real work inside each operation, so it cannot isolate the call frame. I need a call that does almost nothing: GetMaxEncodeAddition through kit.Api() on *kit.engine reads its parameters, finds the binding in the process's cache and returns a size. I call it in a loop on the shared Installation from TheInstallation() and wrap the result in Check against 29451. That keeps the result used, so the call is not optimised away, and it fails loudly if the returned size is ever wrong.

There is no data size to report, so unlike CipherDirect I skip SetBytesProcessed and read time per iteration instead. I register it as "EngineFrame" ahead of the sign/verify registrations. It has no direct counterpart, because the frame is the thing being measured.